Only Data > Fast Transfer is remembered between runs today. The Data menu is getting two more choices, Review before Write and Write Changed Blocks Only. A user who turns either one on would find it off again at the next start. All three choices should be saved in options.ini, one "Name=1" or "Name=0" line each with CR LF endings, and read back at start-up. A file that is missing or holds bad lines should still fall back to defaults.

Right now ReadUserOptions splits the file into lines and strips a trailing '\r' from each. It then accepts only the exact text "FastTransfer=1" or "FastTransfer=0". WriteUserOptions writes back one fixed string followed by CR LF. UserOptions is getting ReviewBeforeWrite and ChangedBlocksOnly, and copying that comparison and that write string for each new field would make the reader and writer easy to let drift apart. So I'll keep one small table that pairs each file name with a pointer to a bool member. Both the reader and the writer loop over it. Adding an option then means adding its member, one table row and one to the table's size. The table order also fixes the order of the lines in the written file: FastTransfer, ReviewBeforeWrite, ChangedBlocksOnly.

For reading, a line counts only if all of these hold: it is exactly as long as the name plus two, it starts with the name, the next character is '=', and the last character is '1' or '0'. This keeps the old strictness, so "FastTransfer=10" and a prefix like "Fast=1" are still ignored. Unknown or malformed lines leave the defaults alone. A file written by the old single-option version still reads correctly, with the two new options defaulting to off. The menu code in frmMain has to copy all three fields into AppState and write all three whenever any item is toggled. A test should toggle each item alone, check the exact three-line file contents, and check that a new window restores them.